The Start View, Stop View and Remove View dialogs are missing from the table that maps dialog template IDs to their names. Any code that looks a template up by ID finds nothing for these three. They should be listed like the General property pages so they resolve by name.

TemplateNames() builds a static std::map from dialog resource IDs to their symbolic names. Right now it ends with the General pages, IDD_GENERAL_ELEMENT_PAGE, IDD_GENERAL_BRANCH_PAGE and IDD_GENERAL_DERIVEDOBJ_PAGE. The new view operations (rvStartViewOp, rvStopViewOp, rvRemoveViewOp) use three new templates: IDD_START_VIEW (24329), IDD_STOP_VIEW (24330) and IDD_REMOVE_VIEW (24333). Those IDs exist in the resource header, but this map has no entries for them. Anything that looks a template up by ID, probably the dialog loader, would therefore miss them.

I add three entries, each mapped to its exact identifier string, under a short comment. This follows the existing pattern rather than deriving names some other way. The IDs are all different from each other and from the General page IDs (806, 815), so there are no duplicate keys. I still need to check that the template resources under these names really exist wherever templates are loaded. A test should confirm that each of the three IDs maps to its own name.